The store file for a scope can be lost silently. When it exists but cannot be read (permission denied, a directory in its place, an I/O error), it loads as an empty store, and the next change overwrites it, destroying every variable it held. A malformed file is likewise treated as empty by loading, with no reason given. A change that fails after saving also cannot put the file back as it was. Callers need the store to report why a file cannot be used, keep such a file intact before replacing it, and be restorable exactly.

Today `store_read` resolves the path from a scope name, calls `env_read_file`, and returns quietly with empty vars if the read fails. Only a file that reads but does not parse is noticed: its text goes into `unreadable`, and `save` copies those bytes beside the file with `env_write_file_new` before rewriting it. A file we cannot read at all, or a path that is a directory, looks exactly like a missing one. `store_load` and `store_each` fail the same quiet way. Saving over an unreadable store therefore loses everything in it, and no caller can tell the user why their variables vanished.

The cause is that one result, "no vars", covers three states: absent, present but unusable, and present and fine. I want `store_file` to record them separately: `exists`, the exact `bytes` read, and a `problem` string. A small helper, `read_problem`, will `stat` the path first. ENOENT means no problem. A non-regular file gives "not a regular file". A failed read gives `strerror(errno)`, falling back to EIO when errno is zero. `store_read` then gives "not a store document" for non-empty text that `store_parse` rejects. An empty file is an empty store, because it holds nothing to lose. `store_each` returns the same problem string, so listing code can report it instead of printing nothing. Per the header, callers are not to go ahead with a change on a file that has a problem. I still need to check each caller to make sure it does.

For keeping a bad file before it is replaced, copying its bytes is not enough: when the problem is a failed read we have no bytes. So `keep_unreadable` first tries `env_file_sys.link` to the `.unreadable-<UTC time>` name. That keeps the file whole whatever its contents or readability. If the name exists (EEXIST), it moves on to the next `-n` suffix. If linking fails for another reason, it falls back to `env_write_file_new` with the bytes. That fallback counts as success only when there were bytes to copy. The chosen name goes into `kept_as`. On failure `kept_as` is cleared and an error is set, so the store is never overwritten unkept.

Since `store_file` now carries the exact prior state, I can add `store_put_back`. It renames the kept file back when there is one, rewrites the original bytes when the file existed, and otherwise unlinks the new file, treating ENOENT as success. A caller whose later step fails can then undo the save. Saving becomes `store_write(env_layout, vars, before)`. It serializes with `store_text`, creates `data_dir` with mode 0700, keeps the old file only if `before.exists` and it has a problem, then writes. A serialization failure shows up as empty text.

Moving from scope strings to paths and an `env_layout` resolved once means `store_load`, both `store_save` overloads and `store_upsert` go away. Callers must switch to `store_read`/`store_put`/`store_write`. The export file's `banner` and `export_text` take `env_scope` in the same sweep. The old "is HOME set?" error path moves to wherever the layout is resolved. Tests that called `store_load("user", ...)` go through `store_read(path(), ...)` instead.

Tests should pin down the following. Each malformed document loads empty with problem "not a store document". An empty file and a missing file both load as an empty store with no problem. An unreadable file or a directory at the path reports its reason. A write over a problem file leaves an `.unreadable-` sibling with identical content, and repeated writes in one second get distinct names. `store_put_back` restores the bytes, the kept file, or the absence exactly.